The company consistency check, which tests can run over a company's data after concurrent or random edits, covers only part of that data today. Owners and their twelve monthly records, income sources, the vehicle trip, cost-document and route records, the monthly VAT data, and the per-month product statistics against issued invoice items are never checked. A lost month, an orphaned record, a cost document whose gross is not net plus VAT, or a product total that drifts from its invoices goes unnoticed. These should be reported as readable faults so that such corruption shows up.

companyInvariantFaults collects a list of fault strings over a company's data. It already walks some tables and compares stored totals with totals it recomputes, writing a fault that shows the stored money and count next to the computed ones. It says nothing about several tables that the rest of the program keeps in step: spolka with dane_mc and zrodla, the vehicle tables, daneVAT, and the product table's monthly columns set against the invoice items. A stress run probably writes VAT data for a month while other writers are busy, so I want this check to catch a lost or duplicated VAT month as well as damage elsewhere.

For owners I collect the Lp values from spolka. I collect the MC values from dane_mc into a set per LpSpolki. Each owner needs exactly twelve distinct months, with a minimum of 1 and a maximum of 12, which pins the set to 1 through 12. The size test comes first in the condition. That keeps min_element and max_element off an empty set when an owner has no month records at all. Then I go the other way: month records, or zrodla rows, whose LpSpolki is no longer an owner are faults. The source fault gives the source's Lp and the owner's number.

For przejazdy, pojazdydok and trasy, every record's DataZal, written as ISO with milliseconds, must be unique within its table. Two records with the same creation moment probably means a duplicated insert. trasy has no MC or DZIEN, so it gets only the uniqueness test. For the other two, the month must lie between 1 and 12 and the day must be at least 1. The day is checked against the month's real length only when WorkingYear is positive, because building a QDate without a year would be meaningless. A pojazdydok record's Brutto must equal Netto plus VAT exactly, compared as money rather than as floating point.

For daneVAT I list the MC values in the order the cursor returns them. Joined with commas, they must read exactly "1,2,3,4,5,6,7,8,9,10,11,12". That catches a missing month, a duplicate and an extra record with one comparison, but it also assumes the cursor gives the months in order, which probably holds through the table's key and still needs a look. Okres, trimmed, must be empty or one of "1", "2", "3", the choices the dialog offers.

The product statistics are the largest part. I map every invoice header to the month of its BDATA, keyed by series and number through invoiceKeyOf. An item whose header is missing is a fault and adds to nothing. The other items add BWARTP, the quantity in ten-thousandths through Quantity::fromStored on BIL, and a count, keyed by BIDENT and month. Then, for each product and each month 01 to 12, the stored BWartNN, BilNN and BilopNN must match. An item whose symbol no product holds exactly counts nowhere, because only product symbols are looked up. I prefer that to trimming or case-folding symbols, since the program's own updates probably match exactly as well. Comparing quantities in integer units avoids noise from real sums. This needs the includes for the invoice records, the item arithmetic and the products, plus algorithm.

A test should build a company that passes, then break one thing at a time: delete an owner's month record, leave behind a source of a deleted owner, give two trips the same DataZal, set DZIEN to 31 in a 30-day month, make Brutto differ from Netto plus VAT, drop a daneVAT month or set Okres to 4, and change a product's monthly quantity. Each should produce exactly one matching fault.